The characterization tests for Rallix War compare whole scenes against recordings. They cannot catch a start-up mistake that only surfaces much later, such as a picture or sound global loaded from the wrong file, a file loaded twice, a back buffer of the wrong size, or an opening tune that does not loop. Several power-up behaviours also have no coverage: a missile claiming an icon, an untouched icon expiring, and a new power-up arriving while Color Change is active. I want start-up pinned down up to the first credit card and these behaviours recorded, so a refactor cannot quietly change them.

Today the suite is built from scenes. `play_scene` runs a scripted sequence of inputs and compares frames and cues at chosen checkpoints. That approach suits what appears on screen, but it does not look at start-up state directly. If `pwup3` and `pwup4` were swapped, the only symptom would be one wrong icon on whatever frame happened to show it, and possibly no scene reaches that frame. Two sound globals loaded from the same file would also go unnoticed until a cue played. I want a test that inspects every global right after loading.

I plan to drive the program through its own `run()` inside `bc_scene::fresh_process`, after entering the game folder and clearing the audio log. I hook `on_rest` to throw `Stop`. The first rest is the first credit card, so execution halts exactly there. A flag confirms that we reached that point, which separates "stopped at the credits" from "exited early". After that, each bitmap global is checked against a freshly loaded copy of its file by comparing pixels. I also compare each file against all the earlier ones. That guards against two assets that are secretly identical, where the per-global check would pass even with a swap. I write a small `same_pixels` helper using `getpixel`, and a `same_sound` helper that compares bits, stereo, freq and len first and then memcmps the data. The data length is len × bytes-per-sample × channels, and the memcmp needs `<cstring>`.

For sounds I compare each global's contents. I also check the exact order of the log: the seven loads at time 0, followed by a single play of start.wav at vol 200, pan 128, freq 1000, loop=1. With the exact sequence pinned, an extra play, a missing loop flag, or a reordered load all fail the test. The buffer must be 640×480.

One edge case is the test's own `load_sample` calls. They happen after I snapshot the log, so they don't pollute `heard`. The `load_bitmap` calls don't go through the sound log either. If a file is missing from the build, `ASSERT_NE` stops the test with a clear message before any null reaches the compare helpers. The helpers also return false on null or on a size mismatch, so nothing dereferences garbage.

For the scenes, I add three cases. "missile_claims" sets the score to 4999 at frame 600 so the next point spawns an icon, and fixes the dice so the icon lands at (350, 40) where the up-right missile passes. "icon_vanishes" leaves an icon untouched and checkpoints just before and after its 2000-frame lifetime. "colour_replaced" triggers Color Change and then forces a second power-up at frame 120 with score 9999, capturing the retained colour and name. The "usa" scene currently runs to frame 900. I trim it to end at 451, since its later checkpoint adds length without covering anything the new scenes don't already reach. Trimming it probably also avoids overlap with the icon timing.

The new scenes need recordings generated from current behaviour. Those recordings are what pins the outcome, so they should be produced before any refactor touches the power-up code.